Several test files each carry their own copy of the same helper that runs the event loop until a condition holds or a timeout passes. One file even calls it by a different name. These copies can drift apart. The tests should use a single shared helper.

This test file drives the USB adapter link over the scripted HID platform. It defines its own `waitFor` template. The template loops until the predicate is true. Each turn it returns false once elapsed time passes the limit, which defaults to 3000 ms. Otherwise it calls `processEvents` for 5 ms and sleeps 1 ms. The HID device test and the unplug test have identical copies. The serial link-fault test has the same body named `waitUntil` with a 5000 ms default. Moving the helper into a shared test-support header removes that duplication. Each file then needs the header included, its local copy deleted, and any call to `waitUntil` renamed to `waitFor`.

The unplug test also has `spinFor`, which never processes events. It does something different, so it stays. The link-fault test relies on a 5000 ms default. Whatever default the shared header picks probably needs a check there, because it could shorten its waits. Its `runEvents` must switch to calling `waitFor`. The existing tests must still pass, which pins the behaviour down.